Laying out a long table report, or saving it as a CSV file, now runs in one stretch. It shows no progress, and the user cannot stop it once it has started. A big report can freeze the window for a long time with no sign of life. I want both jobs to report how far they have got and to stop cleanly when the user asks. A stopped save must leave no file behind, not even a half-written one.

Separately, when a wide table is printed again over further page-widths, the CSV file should still hold each line only once.

Right now `ReportWriter::tableRows` passes all the rows to `m_document.addTable` in one call and appends them to `m_report.lines`. `paragraph` and `startTable` also append to `m_report.lines` every time. `SaveReportCsv` first builds the whole CSV through `ReportCsv`, a single `QByteArray` covering every line. Only then does it open a `QSaveFile`, write the buffer and commit. Neither path gives control back during the work, so there is nowhere to show progress or to notice that the user pressed stop.

For layout, I'll add a `tableRows` overload that takes a `platform::Progress` and a running `done` count. It walks the rows in slices of `RowsPerStep` and lays each slice through the existing `tableRows`. After each slice it adds the slice size to `done` and calls `progress.advance(done)`, returning false when that call reports a stop. The count is passed by reference and keeps going from its current value, so a report made of several tables can share one progress bar. The existing overload keeps `Titles` and `titlesBack`, so repeating the titles still works as before. I'm assuming that successive `addTable` calls with the trailing flag set continue the same table. That needs a quick look in the print document. A caller such as `LaySBankReport` then has to return `std::nullopt` when stopped, and whoever calls it has to handle that.

For the duplicated lines, every place that appends to the report will go through one private `copy` helper, with overloads for a single line and for a list of rows. The helper appends only while `m_copy` is on, and `copyLines(bool)` switches it. Code that lays the extra page-widths of a wide table can turn copying off, so those rows reach the document only.

For saving, I could keep `ReportCsv` and simply report progress while writing the finished buffer. That would leave the expensive part, encoding every line, with no progress and no way to stop. Instead I'll pull the per-line formatting into a `csvLine` helper: cells padded to `CsvWidth`, joined with commas, converted to the code page, ended with CR LF. `ReportCsv` will use it too, so both paths give byte-for-byte the same output. `SaveReportCsv` then encodes line by line and calls the optional `LineProgress` after each line. It collects the bytes and writes them once the buffer reaches `CsvPiece` or the last line is done.

On a stop, it calls `cancelWriting` and returns false without setting `*error`, so the caller tells a stop apart from a failure with `progress.cancelled()`. On a real failure, `errorString` has to be read before `cancelWriting`, and a shared lambda makes sure of that order. Since `QSaveFile` never commits in either case, no file is left behind. With an empty `report.lines` the loop never runs, nothing is written, and the commit produces an empty file, as before. The progress argument defaults to empty, so existing callers that pass nothing keep working.

Tests should check several things. `SaveReportCsv` output must equal `ReportCsv` for reports both smaller and larger than one piece. A callback returning false part way must leave no file and an empty error string. A failing path must give false with a message. The new `tableRows` must return false once progress stops, with `done` showing the rows laid so far. Finally, with `copyLines(false)` the rows must still reach the document but add nothing to `report.lines`.